After batch normalization, the post-conversion loudness check only runs for the row whose target is lossy. The other converted rows get no check at all. Every converted row should be checked. A file should be decoded only when it has a lossy audio track, so lossless outputs such as WAV are not re-measured needlessly.

Today the normalize batch run checks only the one lossy target, and the test pins FFdetect's TasksCount at 1. So whether a row gets a check depends on the caller deciding up front which outputs are lossy. I'd rather issue a check for every converted row and let the meter itself decide whether to decode. The meter already knows each track's codec and can mark it lossy. A request carrying loudness together with lossy_only can therefore return the track list without sample peaks for a FLAC mkv, and full true-peak data for an MP3.

The batch test then expects two FFdetect tasks, one per converted row. The skipped row still gets none. In list_flow, level_after stays empty for row 0, the WAV that stays at full scale, and gets a value for row 2, the mp4. The meter test should cover a two-track lossless file being left undecoded and a single lossy track being measured. Where level_after gets filled, and how the empty result for undecoded tracks is treated, probably still needs a look.